The emulated SAM's ChangeKeyPICC reads bit 0 of the key compilation byte backwards: it treats a set bit as "changing a key other than the authenticated one". Real SAMs and client code expect the opposite, so the flag must follow the documented meaning.

Today the tests pass 0x01 (or 0x03) as the first argument to changeKeyPICC when they change key 1 or 2 after authenticating with key 0. They pass 0x02 when they change key 0 itself, the key they are authenticated with. That only works because the SAM side builds the cryptogram from the inverted bit. In the different-key case it XORs both keys and appends the new key's version, a CRC32 over the command and a CRC32 of the new key. The result is that anyone writing code from the documentation would get a wrong cryptogram. I want to fix the interpretation in the SAM's ChangeKeyPICC, probably in the simulated SAM. Making a test helper flip the bit would only hide the problem.

Every caller then has to flip bit 0 and leave the other bits alone, because I don't know their meaning yet. That means 0x01 becomes 0x00 and 0x03 becomes 0x02 for different keys, and 0x02 becomes 0x03 for the same key. The PICC master key change, which has the boolean set, also counts as the same key. The tests should check three things: a cleared bit on a different key gives the XOR-plus-two-CRC layout, a set bit gives the plain layout, and the card image still ends up as expected afterward.